The scene rehearsal thread decodes every picture again for its own scenes. That costs time and a second set of image memory, and the process keeps that memory after the thread ends. The rehearsal should draw with the pictures the window has already decoded, and it should give the memory back once the thread is gone.

Today `Scenes(QObject *owner)` builds the cubes and a default `PictureTextures`, which probably starts its own decode. That decode's result is what `uploadFirstCaption` takes through `decoded.get()`. `SceneRehearsal::rehearse` builds `passScenes(&owner)` on its thread, so the thread repeats the whole decode. When the thread ends, the allocator probably keeps the freed arenas.

I'll give `PictureTextures` a second constructor that wraps already-decoded levels in a deferred `std::async` future. That way `uploadFirstCaption` stays unchanged, rather than me adding a second path through it. `Scenes` gets a matching constructor, with the cube loop moved into `makeCubes` so both constructors share it. `decodedPictures()` hands out the `pictures` member, and `QVector` copies share their data. That member only holds the pictures between the first caption's upload and `uploadTheRest`, so `start()` must copy them inside that window; I still need to check that order. `endThread` should clear the copy and then call `malloc_trim(0)`. Tests should pin down that the rehearsal draws the same pictures without decoding again, and that the copy is dropped when the thread ends.